The real-time monitor tells an overlay's own access to its upper layer from a user's only by matching names against the upper folders listed in the mount table, helped by a per-batch set of mounts. That is fragile when names are rebound. Folder and file exclusions also follow whatever name an event carries, so another mount namespace could bind a user's folder over an excluded one and have it skipped. Excepted programs should be recognised by the file they actually run, not by a name. All three should rest on file identity.

Today the handler keeps `m_vecUpperDirs`, a plain list of the `upperdir=` strings found in the mount table. `ReachedThroughAMount` takes the event's mount id, path, stat and pid, plus an `overlayMounts` set that lives only for the batch being read. It decides whether a mount is an overlay's private one by checking whether the event's names lead, below one of those upper folders, to the very file. That work is repeated for every batch, and a string is all that ties an upper folder to its overlay. I want each overlay learnt once while it stays mounted: its mount point, its upper folder, its device and its private mount id. That record is `SOverlayUpper` from `mount_paths.h`, so the header now includes it and holds `m_vecOverlays` in place of the strings.

With that record the check becomes simpler. `ReachedThroughAMount` takes the event's descriptor `nFd` instead of the pid and the batch set, and compares against what was learnt. In `Fan_SetMountPointsToMonitor` the event thread keeps a known entry only if its mount point and upper folder still match and the root, opened with `OpenFolderRefusingUserLinks`, still has the recorded overlay device. The learnt private mount must also still be absent from the monitor's own mounts. Otherwise it asks `MP_LearnOverlayUpper` again, and an overlay whose private mount cannot be learnt falls back to looking in its upper folder and is logged. Only the event thread writes the list, so it can be read there without the lock. Readers still take `m_mountsLock` shared.

The second need is exclusions. An event's name is only worth matching against an exclusion if it is the monitor's own name for the file. That means either it was reached through one of `m_ownMounts`, or the name leads here to the same file without following a link. `NameIsTheMonitors` answers that under the shared mounts lock. A name given by another namespace, such as a bind over an excluded folder or a file bound at an excluded name, must not exclude anything.

Third, `Fan_IsExceptProcess(pid)` compares the device and inode of the file behind a process's exe with those of the excepted programs. Stat'ing every listed path on every event is wasteful, so I cache the pairs in `m_vecExceptIds` under `m_processLock`. The cache is reread at most once every `kExceptIdsRefreshMs`, and `m_bExceptIdsRead` distinguishes a cache that was never read from an empty one. `<utility>` is needed for `std::pair`. Callers that matched excepted processes another way probably need moving to this.

Tests should pin down several cases. An overlay remounted at the same point is learnt anew. An overlay whose private mount has joined our namespace is relearnt. A bind from another namespace over an excluded folder is still scanned. A file that only looks excluded through a link is still scanned. An excepted binary that is replaced or renamed is still recognised by identity once the cache refreshes.